The Latin-1 conversion helpers between QString and std::string are copied into several Andover driver source files, and the loop that turns ScreenRows into panel-text rows is repeated too. They should be defined once and shared, so every file converts the same way and fixes stay in one place.

Right now this file keeps its own anonymous-namespace Latin1 and FromLatin1, built on toLatin1 and QString::fromLatin1 with an explicit size. Other Andover sources hold the same copies, and at least one of them has only Latin1. Several callers also build an andover::TScreenRows by hand, looping over ScreenRows and calling Latin1 on each row. I want one shared header that puts both helpers in the andover namespace. Each file then includes it and pulls the helpers in with using-declarations, so the existing call sites compile unchanged.

I am not renaming call sites to andover::Latin1, because that would spread through every file for no gain. The anonymous namespace stays here because it still holds the constants like kXon. The repeated row loop moves into a const SnapshotRows method on TAndoverForm next to SnapshotScreen, and the schedule, trend and quick-list parsers call it. A test should check that non-ASCII Latin-1 bytes and embedded NULs survive a round trip through both helpers.